The program's texts (the main window, tray, editor and messages) always stay in their built-in English, even when the user picks a language file in settings. The chosen file's [Main] and [Editor] sections should replace those texts, so that translations actually show up.

Today Texts holds only English defaults, plus a language-file path that it stores and cuts to 255 characters at a UTF-8 boundary. Nothing here reads a file, and ReminderEditor::loadTexts says outright that language files are not read yet. I want Texts to take its strings from a parsed section instead. loadMain fills them from [Main] by fixed line numbers: the weekdays from line 29, the date and rule texts from line 40, noItemMarked at 50, and the delete question with yes and no from 52. loadEditor takes file and notFound from lines 36 and 37 of [Editor]. A line the section lacks leaves its English default alone.

The path bookkeeping no longer belongs in Texts. It moves to the language-file code, which AppController::useLanguageFile calls through LanguageFile::setCurrent. A forward declaration of LanguageSection is enough in the header. Tests should check that missing lines keep the defaults, and that the line numbers land on the right fields.